The second slider control, MSlider2, carries its own full copy of the slider's value handling, thumb placement, button-up and scroll-wheel behaviour and slot drawing, all nearly identical to MSlider's. The only real differences are a smaller thumb, a strip on the right kept free of track for the percentage readout, and its own picture. Every fix to the slider has to be made twice, and the two copies can drift apart. MSlider2 should share MSlider's behaviour and keep only what actually differs. Both sliders must behave exactly as they do today.

Today MSlider2 derives straight from MControlFont and repeats MSlider almost line for line. It has its own TrackLength, PlaceThumb, TakeValue, SetProgress and the Get/Set accessors, plus MoveThumbPos, SetControlRect, OnControlLButtonUp, OnControlScroll and a DrawControl that routes through SlotCache::Draw into PaintSlider. The one difference in the value logic is that its TrackLength also subtracts kReadout, so the right end of the control holds no track. The notifications are the same: kPosition from MoveThumbPos, and kChoose on button-up and on a scroll step that changes the value. It differs for real only in its thumb size, in OnControlLButtonDown and in PaintSlider.

The cause is that MSlider hard-codes its differences. The thumb is a fixed 16 by 16 through member initialisers, TrackLength is just the width less the thumb, and the helpers and PaintSlider are private. So a subclass cannot change them, and copying the whole class was the only way to get a variant. I want MSlider to take the thumb dimensions and a readout width as constructor arguments. TrackLength becomes the width less the thumb and the readout. The existing public constructor delegates with 16, 16 and 0, so MSlider's geometry stays the same. The new constructor is protected, because only a subclass needs it. MSlider2 then derives from MSlider and passes 2, 8 and kReadout. Before relying on this I need to confirm that 2 by 8 is the thumb MSlider2 declares now.

I could instead make TrackLength or PlaceThumb virtual and override them in MSlider2. But PlaceThumb runs inside MSlider's constructor, where a virtual call would not reach the subclass, so the thumb would start out wrongly placed. Passing plain numbers through the constructor avoids that. PaintSlider, on the other hand, has to be virtual, since it is MSlider2's real difference. MSlider's DrawControl probably calls it through the SlotCache lambda, which lets me drop MSlider2's DrawControl; I still need to check that call. TrackLength and TakeValue move to protected because MSlider2's button-down handler probably uses them. PlaceThumb and m_readout stay private, so only the base can call PlaceThumb or change the readout width.

On initialisation order: m_thumbWidth, m_thumbHeight and m_readout are all set in the member list before the body calls PlaceThumb, so TrackLength sees real values. The default initialisers for the thumb size go away, so every path has to go through one of the two constructors. The declaration order also matches the initialiser order. MSlider2's OnControlLButtonDown and the other handlers near the top of its mouse section keep their own behaviour. They rely on the base's mouse handlers being virtual through MControlFont, which needs a look.

Beyond this file, MSlider2's header has to change its base to MSlider. It must also drop the duplicated members and declarations, leaving the PaintSlider override and its own mouse handlers. Anything that reached MSlider2's members by name should then resolve to the inherited ones, which have the same names.

Tests should cover both classes. For MSlider, the thumb stays 16 by 16, the track length stays the width less 16, and the values read from points and offsets do not change. For MSlider2, the value for a given x still excludes the readout strip, and the thumb rectangle is 2 by 8 at the expected offset. SetProgress must still ignore out-of-range values. Button-up must send kChoose with the current value, and a scroll step must move the value by one within the limits, sending kChoose only when the value changes. Drawing MSlider2 must produce its own picture, not MSlider's.